In the stops window opened from a train service, pressing Add gives a blank row, so the user has to retype the service number. Add should propose that service, and the user can still change it. The distance box also accepts a comma list, which Save then refuses. It should take only what Save takes.

Today frmTrainPast::declaration() leaves Add with plain BoundForm behaviour: every box goes empty, even though the window knows which service it was opened for. I give the description a proposed box and text: box 0 with `service`, or -1 when `service` is empty. Add then writes that text into the box as if the user had typed it. The catch is the rule that a new row left untouched is dropped on a move. A proposed service must not count as typing, or every click on Add followed by navigation would store a stop that has only a train number. So the form has to record what it proposed. When a field's value still equals the proposed text, that field counts as empty, and a new row whose fields all count as empty is cancelled.

The distance box uses KeyRules::NumberList, which lets "1,2" in even though a distance is a single number that Save rejects. Switching to Digit makes the comma be refused while typing. The test rows need updating: "12,5" becomes "125" with the digit message, and "12.5" passes, so Digit probably allows the point; I need to confirm that. A test should also cover the proposed service appearing on each Add, a stop saved with the service and a typed station, and an untouched proposed row being dropped by navFirst with no message shown.